When a host opens or resizes the editor, it sometimes comes up a pixel off the frame's sizes. For example, it opens at 1040 × 427 instead of 426, or at 782 wide instead of 780 at the smallest size. The window should land exactly on the sizes the frame defines, so the display tests can check exact dimensions instead of tolerating a pixel of slack.

Right now the editor gives its constrainer a fixed aspect ratio of 1040/426. The framework's VST3 size check then divides by that ratio in single precision, and the result lands just above the target and gets rounded up. That explains the 427-pixel height at the default width and 782 × 320 at the minimum. The display tests currently accept ranges such as 426–427 and 639–641 to cover this. Tightening a tolerance won't help, because the fixed ratio is the cause. So I'll set no fixed ratio and install my own constrainer member. Its checkBounds will take the height from heightForWidth of the width, rounded to nearest, or take the width from a new widthForHeight when only the top or bottom edge is dragged. It will also clamp the width between the minimum and the display's maximum. Because the constrainer is a member, the destructor has to detach it before the base class goes away.

The tests should require exact sizes: 1040 × 426, 780 × 320, and 1560 × 639. They should also cover several host-requested widths, each edge-drag case, and sizes off the ratio being pulled back onto it once the host's call returns.